The envelope generator and the ramp oscillator each carry their own copy of the code that grows or shrinks the per-section A/B/T inputs, sets their ranges and labels them. The copies are near-identical and already differ slightly in how they label. I want one shared behaviour for both, with ports, ranges and labels unchanged, so a future fix reaches both at once.

Today TSPEnvGen::BuildSectionPorts and TSPRampOsc::BuildSegmentPorts both resize the inputs to kFixedInputs plus three per section. Each gives only the newly created ports their ranges: level A 0..1 default 0, level B 0..1 default 1, length T 2..8192 step 2. Ports that already existed keep whatever range they have. Each then relabels every group. The ramp oscillator derives the section number from the input index. The envelope splits sections into attack and release, putting "R" between the letter and the number in release labels and restarting the count at 0. The code is the same; only the labelling differs.

I'll put two inline helpers next to ResizeInputs in the kestrel namespace. One resizes and sets ranges on new ports only, starting from the larger of the old input count and Fixed. The other labels a run of groups from a starting group with an infix. The envelope calls it twice, once for attack with no infix and once for release with "R". That is cleaner than one helper that knows about attack and release. The helper passes 8 where the old code used kNumber, probably the same value, but I should confirm. Labelling clears hints, so the envelope must still set its release-start hint afterwards, as it does now. Tests should cover growing and shrinking section counts, that existing ports keep their ranges, and labels like A0 and AR0 on both classes.